Message boxes have two names for one thing. MessageBoxes declares its own cap constant and a text-shortening helper, and both only forward to the shared shown-text code. Callers and tests should use the shared shortening directly, so there is one place that defines how long text is cut. Boxes must still show capped plain text.

Right now the MessageBoxes header pulls in kit/ShownText.h and re-exports it. MaxShownCharacters is just ::ShownText::MaxCharacters, and MessageBoxes::ShownText() just returns ::ShownText::Capped(). Run() in the implementation calls the wrapper. Because the wrapper has the same name as the ShownText namespace, every use inside MessageBoxes writes a leading :: to reach the namespace, which is easy to misread. I will drop the alias and the wrapper rather than keep them as a convenience. Run() will call ShownText::Capped directly and keep setTextFormat(Qt::PlainText). The header comment will say that texts are capped through ShownText::Capped, so that the fact still shows where it matters.

Once the header stops including kit/ShownText.h, the message-box test has to include it itself. The test also has to use ShownText::MaxCharacters and ShownText::Capped. Its checks stay the same: short text passes through, text of exactly the limit is kept whole, and each box's text is MaxCharacters + 1 long, ends in "…" and is plain text. Other callers of the old names probably exist, and I need to search the project for them.